The Qt dialogs each carry their own private copy of the same window plumbing. That includes a widget-placing helper, the F1 help shortcut with its help file and context number, and the code that centres the window on the screen when it is shown. The copies have already drifted: one placing helper takes a rectangle and another takes four integers. I want these behaviours defined once and shared by the forms, so that help and centring act the same everywhere and a fix only has to be made in one place.

In TForm2 today there is a file-local `place` template that creates a widget, sets its object name and applies a QRect. The constructor builds a QShortcut on F1 with window context. When both `services_.help` and `services_.dialogs` are present, that shortcut calls `show` with "help.hlp" and context 20. `showEvent` moves the dialog to the centre of `screen()->availableGeometry()`, but only if a screen exists. The other form repeats the same constants and the same pattern, but its `place` takes left, top, width and height.

I'll move all of this into a shared `platform/qt/Form.h`. It will hold `place` taking a QRect, `bindHelpKey(widget, help, dialogs)` and `centreOnScreen(widget)`. Each form then includes that header and drops its QScreen and QShortcut includes and its local help constants. I'm picking the rectangle signature because TForm2's `button` helper already passes a QRect. The other form's calls turn into `r` or brace-initialised rectangles, which is a mechanical change. The other form's `Conversation::Options` call also loses its trailing `0` argument. I probably need to check the Conversation side for that, because it is not about forms.

The shared helpers have to keep the current guards. `bindHelpKey` must do nothing while either service pointer is null. `centreOnScreen` must skip the move when there is no screen. The help file name and context 20 should live in the shared code. A test should check that F1 on a shown form calls the help service with "help.hlp" and 20, and that a missing help or dialogs service does not crash. It should also check that after `show` the dialog's centre matches the screen's available-area centre, and that placed widgets get the expected object name and geometry.